Two checkout test suites each carry their own private routine for finding where a widget draws dark text, and the copies have already drifted apart. One counts a pixel as ink below gray 128, the other below 100, and only one can report positions relative to another widget. Layout checks should measure text edges in one consistent way across suites.

Right now this suite has a free function, inkEdges, that grabs the widget, scans every pixel, and records the leftmost and rightmost columns where qGray is below 128. It then maps both through mapTo into the coordinates of a second widget. The alignment test uses its right edge to check that every lbl_result_caption, and every lbl_result_amount, lines up. The other suite has a static inkSpan member in its fixture. It uses the same scan with a cutoff of 100 and returns raw local columns. Two thresholds for the same idea of "dark ink" means the suites could disagree on the same rendering.

I'll delete both copies and use one shared inkSpan that takes an optional target widget. It probably lives somewhere both fixtures, likely through CheckoutTest, can reach. Callers here pass steps, so the mapped behaviour is kept. I still need to choose one cutoff and check that both suites' assertions hold with it. An empty grab still gives left equal to the width and right equal to -1, and mapping those yields meaningless coordinates. The shared helper should keep that sentinel predictable. The existing test already pins down the main case: a single right edge per column.